The iterative solver's vector kernels (dot products, the combined dot, the update-with-norm, copies) always run on one thread, so long vectors gain nothing from the cores the program is given. They should be shared among the threads, and the results must stay bitwise identical for any thread count, so that a run's result file does not change with the thread setting. Today the length from which work forks is a fixed constant, so small test meshes never reach the forked paths. Tests need a way to lower it and check whole runs for byte-identical output across thread counts.

Today the threads header has one blocked helper, ReduceSum. Below kThreadedMin it is a plain sequential sum from zero. From kThreadedMin up it cuts the range into kReduceBlocks blocks, sums each one, and adds the block sums in block order, with the OpenMP `if` dropping the fork on one thread. Threaded(n) compares n against the same constant. The solver's Dot, Dot2 and AxpyTo keep their own accumulators (four, or two, in interleaved lanes) so they cannot be written as a ReduceSum over term(i). They therefore stay sequential. Copy is a plain loop.

I want one primitive that owns the blocking. It is ForBlocks(n, body(b, lo, hi)): a single block [0, n) below the threshold, otherwise kReduceBlocks equal blocks, forked when there are several threads and run in order when there is one. The block count depends on n alone, so partial results and the order they are combined in do not change with threads. Any range kernel with several accumulators or several outputs can then keep its inner loop as a "Part" function on one block. SumOverBlocks and SumBlocks handle the common single-sum case, and ReduceSum becomes a thin user of it. Dot2 keeps two partial arrays and combines each with SumBlocks. Element-wise kernels such as Copy need no blocking at all, so ParallelFor forks a plain index loop only when Threaded(n) holds. Otherwise it runs the loop with no parallel region, to keep the fork cost off short vectors. I prefer this to growing ReduceSum variants, because the solver kernels would each need a bespoke one.

SumBlocks starts from part[0] rather than from zero. With one block, Dot then returns exactly what DotPart returns, the same expression the old Dot computed. That keeps short vectors bit for bit as before, and it avoids any difference from adding a partial to 0.0, for instance when the partial is -0.0.

The block bounds need care once the threshold can be small. With block = ceil(n / kReduceBlocks), b * block can exceed n in the last blocks. ReduceSum only tolerated that because its loop ran i < hi with lo > hi. A range kernel that takes hi - lo as a length would get a huge or negative count. So lo is clamped to n, and hi to n, which leaves the trailing blocks empty and keeps SumBlocks' block count fixed. The ForBlocks switch uses only n, while ParallelFor also checks Threads(). Both are fine: element-wise results are independent of scheduling, and for sums one thread still runs kReduceBlocks blocks in order.

The threshold becomes ThreadedMin(). It is read lazily from an environment variable when set to a positive integer with no trailing characters, else kThreadedMin. SetThreadedMin overrides it, and 0 returns to the lazy read. Threaded() uses ThreadedMin(). Lowering it also changes how sums are blocked and so the last bits of results. That is acceptable because only tests do it, and the header comment must say so. Anything else that compares against kThreadedMin directly still needs a look, so that it follows ThreadedMin too. The solver file has to include the threads header. The symmetric sparse product probably needs a gather form for several threads that repeats the scatter's operations in the same order.

The test should run whole programs on small meshes, a 32 x 32 cavity and a short Poiseuille channel. It lowers the threshold to something like 64 and runs with 1, 2 and 4 threads. It checks that the reported thread count appears in the output and timing files and that the result file is byte-identical to the one-thread run. A second test should show that a bad thread-count setting warns and still runs.